L mode (send a file while printing what comes back) does not end in an orderly way. A failure on either side exits the whole process at once, so lines the listener still holds can be lost. An end on one side does not stop the other: a stop signal or idle end does not stop the sending, and a failed send does not stop the listener. L mode should end cleanly whichever side ends first. Every received line should be written, the run should exit with the status of whatever ended it, and L mode should honour the same sending and receiving options as S and R mode.

Today listenMode takes the file name, port and address. It opens the file with openOrExit and builds the socket. It starts a thread on setupRecv, passing the socket as an integer cast to a pointer, and that thread calls receiveForever. It then blocks the stop signals on the calling thread and sends the file. Every failure goes through fail(), and openOrExit, by its name, probably exits too, so the process exits from whichever thread hits it. The receive side ends the same way: endWhenIdle writes the lines and then calls exit, and endBySignal writes them and then ends the process by that signal. setupRecv is declared to return a pointer but has no return statement, which only works because receiveForever never comes back. The two threads never agree on an end. Whoever exits first decides, and the other is cut short.

My plan is to make every step return an Ending instead of exiting. That is what the receive side's own changes do: writeAll now records a stdout failure, and the loop becomes receiveUntilEnd, which returns. listenMode then takes the whole CommandLine and returns an Ending. The listener thread gets a small struct on the caller's stack holding the socket, its Receiving settings, an atomic flag it sets when it finishes, and the Ending it produced. The sender's Sending settings carry a pointer to that flag, so a listener that ends on a signal, an idle timeout or a stdout failure stops the sending silently. If the send fails, I call stopReceiving so the listener writes out what it holds and returns. Either way I join the thread before returning. That keeps the struct alive for the thread's whole life. The result is the send failure if there was one, and otherwise the listener's Ending.

I considered two other ways. Keeping exit() in place and flushing first would still race between two exiting threads. Cancelling the thread with pthread_cancel could stop it midway through writing lines. Passing explicit flags in both directions is the only way that guarantees the lines get written.

Some details have to hold. The signal mask must still be set only after pthread_create, so the listener keeps the stop signals unblocked and the sender never gets them. sendingStarts must come before the first send, and sendingIsDone right after sendFile returns, so the idle clock only starts once sending is over. The socket has to be bound to LISTEN_LOCAL_PORT before the thread starts. The file is opened with openToSend, which reports on standard output and leaves errno set, so I return failure("open", 255). The sender's status line is Hidden so the terminal status belongs to the listener. The global recv_thread becomes local.

Other code has to follow. main probably needs to dispatch on the CommandLine and turn the returned Ending into an exit status. If the Ending comes from a signal, main should probably re-raise that signal, but I still need to check where that happens. The old transfer.hpp splits into the listen, send, receive and net headers. Tests should cover five cases. A send error must still leave every line received up to then written, with the send failure as the exit status. A stop signal during the send must stop the sending early and exit by that signal with the lines intact. After a completed send, the idle end should count from the end of the sending. A failed write to stdout should end the sender. The rate, chunk size and report options should take effect in L mode.